The header template is always read from headers.dat in the working folder, and a missing one gets created there. Where the editor has no working folder of its own, it should read an installed template instead. That template must never be created when missing, since that would litter a shared location. A missing one should simply read as zeros.

ReadHeaderTemplate currently opens the fixed HeaderTemplateFile in TemplateSlot. OpenByteFile creates it when it is absent, so header and trailer come out as zeros and an empty headers.dat appears in the working folder. HeaderTemplate now carries a TemplateFile path, set in RunEditor from StartOptions. So I open header.TemplateFile rather than the constant. The open-and-create behaviour should stay only for the working folder's headers.dat. For any other path, when KindOfFile reports FileKind::Missing, I zero HeaderBytes and TrailerBytes and return without opening anything.

Checking for a missing file up front is simpler than teaching OpenByteFile a no-create mode. Doing that could affect every other caller. I compare the path as a string against HeaderTemplateFile, so a different spelling of the same file gets no creation. That seems acceptable.

A test should pin three cases. A missing non-default template yields zeros and creates no file. The default name is still created empty. An existing alternate template is read at offsets 1 and 1 + HeaderLength as before.